Fetching the public voice collection's index cannot be cancelled today. When the server answers slowly or stalls halfway, a caller listing languages or voices, downloading a sample or installing a voice has to wait until the transfer gives up on its own. Cancelling the surrounding operation does not help. The index fetch should end promptly when its caller cancels. A cancel should not count as a network failure: the lists' refresh error and the time of the next allowed retry should stay as they were, and the caller should get the transfer's usual "aborted" error text.

Right now fetchIndex builds a DownloadContext, shortens its connect and stall times when a cached copy exists, and downloads into a ".new" file beside the cached copy. loadIndex calls it under fetchMutex. If the fetch fails, it logs a warning and falls through to the failure handling, which probably records the refresh error and sets when the next attempt may come. None of this path takes a ServerCanceler, even though downloadPiperVoiceSample and fetchPiperVoice already accept one for their own transfers. So a stalled index request holds the caller, and everything queued behind fetchMutex, until curl's own timeout fires.

I want to pass a ServerCanceler* from the public entry points down to the transfer. In fetchIndex I'll use a CancelHook that sets ctx.curl.cancelled when the token fires. That way a cancel that arrives mid-transfer stops curl straight away, with no polling needed. loadIndex also checks canceled(canceler) before starting, so an already-cancelled caller doesn't open a connection. If the fetch fails and the token is cancelled, loadIndex returns early: it sets fetchErr and err to curlAbortedError() and returns null. It does not log a failure, does not fall back to the held or cached copy, and does not touch the retry state. A cancel says nothing about the network, so recording it as a refresh error would wrongly show the lists as stale and would push back the next real attempt.

Returning null even when a held copy exists is deliberate. The caller asked to stop, so handing back an index would make a cancelled listing look like a success. For refreshVoiceIndex, fetchErr becomes the aborted text, so it returns false, and the index in use stays in memory because we never reach remember. There is an edge case: if the fetch succeeds and the cancel arrives just afterwards, the check runs after the success branch, so the fresh index is kept and returned. That's fine.

The other entry points have to change to match. currentPiperIndex and refreshVoiceIndex take the canceler, defaulting to nullptr in the header so existing callers still compile. piperVoiceLangs and piperVoices take it and pass it on. The sample and model download paths should hand their existing canceler to currentPiperIndex too, so that cancelling an install also stops the index fetch inside it. serverVoiceLangs and serverVoices also need the parameter, and the header comments should say a cancelled fetch returns false with the "aborted" text and that a cancelled refresh changes nothing.

The test should make the fixture serve half the index and then stall. It starts the call on another thread, waits until the server has seen the request, cancels, and requires the call to finish within a few seconds, well under the minute-long stall give-up. It then checks that the result is false with err equal to curlAbortedError(). After that, voiceIndexStatus().refreshError must still be empty, and an immediate uncancelled call must succeed. That proves no retry delay was recorded. It should cover both the case with no index yet and a cancelled refresh while an index is in use.